Every place that needs a typed table from the model database repeats the same pattern: call GetClass with the class's m_nClassID and then static_cast the result to the matching C++ type. This happens in tests, the fuzzer, document setup and dialogs, and two dialog files each carry their own local helper for it. Nothing ties the ID to the type, so pairing a class with the wrong ID would still compile. I want one typed way to get a table from a database, used consistently everywhere, so lookups are shorter and the type and ID can't drift apart.

Today each caller writes something like static_cast<CClassStor*>(db->GetClass(CClassStor::m_nClassID)). The cast is unchecked. If the template type and the ID ever disagree, GetClass returns a different table and the code quietly treats it as the wrong class. The pattern repeats across the References tests, the DbTest fixture, the model-file tests, the fuzzer, CDBDoc::NewModel and NewSampleModel, CCobxStor::FillItems, and the buckling and plan/story dialogs. The plan/story story dialog has a local Table<T>(UINT id) that still takes the ID separately. The general dialog has a Table<T>(DB_CDataBase*) that already derives it from T::m_nClassID.

I'm folding this into a Table<T>() member template on DB_CDataBase that takes the ID from T::m_nClassID and does the cast in one place. Some callers may hold a null database. For them I'm adding a free TableOf<T>(db) that returns nullptr when db is null. The general dialog's local helper becomes this and moves out of that file's anonymous namespace. The story dialog's helper keeps its name but loses the ID parameter and forwards to TableOf. The buckling dialog's Table() keeps its own null check on the document and calls the member. I'm not adding any runtime type check. Behaviour should stay identical, because every current caller already passes the matching ID.

The cost is a header change in the database class plus many mechanical call-site edits in this test file and elsewhere. The callers in this file all hold a live db and can call the member directly. The existing tests, such as DbTest, ModelFile and References, already exercise these tables through GetClass, so they should still pass through the new accessor. One check worth adding: TableOf with a null database returns nullptr.